When one client's per-side traffic counters are combined into its overall totals, a counter that is already near the largest 64-bit value can wrap around to a small number. A client's totals then look tiny or reset. Combined totals should instead stop at the maximum u64 value, so that stats reports never show a huge counter as a small one.

The client stats builder gathers each side's id, optional name, last-seen time and optional counters, then produces one ClientStats with packets and bytes sent and received. My concern is how those totals are summed. If it is plain unsigned addition, a side reporting tx_packets near UINT64_MAX plus another side's few packets wraps past zero. The fix is to add with saturation, clamping at UINT64_MAX, rather than use a wider type or report overflow separately. A stats total pinned at the ceiling is honest enough, and the output type stays as it is. Each of the four totals needs the same treatment, so one saturating helper is better than four separate checks. I still need to look at whether any other sum in the stats path has the same risk.

The test pins the overflow cases. tx_packets of UINT64_MAX - 1 plus 5 must give UINT64_MAX, and rx_bytes already at UINT64_MAX plus 1 must stay there. An ordinary sum of 2 packets received must come through unchanged, and a side with no counters must add nothing. I also fix the builder's other outputs in the same test. Side ids come out sorted even when sides are added out of order. Names skip the side without one. last_seen_ms is the latest sighting. Age is 0 when the last sighting, 20, is later than the "now" of 5, so that subtraction probably also has to clamp rather than wrap. The client still counts as connected.